The receive loop is built around the serial port class. Whether to read from a serial line or from gpsd is decided inside the loop by looking at the settings, and the baud-rate hunt lives on the guard with gpsd checks scattered around it. This makes the loop awkward to extend and to test. It also never returns, so the tests can only stop it by faking an exception out of a pause.

The loop should read from whatever source of NMEA bytes start-up picked. It should be able to stop after a given number of connections, and the receive-loop tests need updating to match.

Right now `receiveLoop` takes a `CSerial` and a port number and repeats connect, read passes and disconnect inside `for (;;)`. `setupReceive` builds `st.device` itself: the gpsd scheme plus `settings.gpsd`, or else `settings.comDevice`. It asks the serial object to print the "its now" line. `connect` picks `open` by name or by number using `kLineBaudRate` and the fixed byte size, stop bits and parity. It then runs `lineSpeed.start` only when a speed is given and gpsd is not in use. When opening fails, it prints the gpsd complaint only if `settings.gpsd` is set. So the loop knows about two kinds of source and keeps choosing between them by reading settings on every connection.

I want one object that stands for the source. It should answer open, start (where the baud hunt belongs), close, and a description of why it did not open. The loop then calls `st.source->open()`, `start`, `describeNotOpen` and `close` without any branching. I considered keeping `CSerial` and adding more `settings.gpsd[0]` checks in `connect`. That would leave the line-speed logic on the guard, where it has no meaning for gpsd, and every new source would add another branch. The source is chosen once in `start`, after the settings are read, and handed out as a pointer the caller owns. `ReceiveState` holds that pointer in place of `portNumber` and `device`. It can be null while only bytes are handed in, for captures, so `takeBytes` must not touch it. `lineSpeed` moves off `CPoiGuard`, and `readConfig` no longer configures it. The "its now" line is written by the guard from `clockNow` and `localClock`.

For testing, the loop needs a way to end. I'll give `receiveLoop` a connection count: -1 means never stop, which is what `run` passes by default. A positive count means that many connect/read/disconnect rounds. This replaces the `escapeAfterPauses` trick and the `EXPECT_THROW(..., fake::Escape)` in the whole-cycle test, which now just calls `receiveLoop(source, 1)` and reads the console.

In this test file, the `Loop` fixture builds a serial source on port 3 with an empty device name and a trailing 0. I still need to check what that last constructor argument means. The fixture gives the source the fixture's log and sets `st.source`. Every `setupReceive`, `connect`, `readPass` and `disconnect` call loses its serial argument. The baud-hunt test configures `loop.source.lineSpeed` instead of the guard's. It must still see the sequence " 9600 38400 19200 38400 57600 115200 4800". With a fixed 9600 setting it must still see " 9600 38400 9600", and it must still get the "serial.Close() NOT successfully" message when `SetCommTimeouts` fails. The whole-cycle test passes "/dev/ttyACM0" to the source instead of writing it into `settings.comDevice`.

The gpsd test changes the most. It no longer sets `settings.gpsd` and auto baud and then relies on `setupReceive` to build the device name. Instead it builds a gpsd source for "localhost:2948" with the fixture's log, disconnects the serial one, and swaps `st.source`. The messages it expects stay the same: the "Try to open gpsd://localhost:2948" line, the "gpsd does not answer" line followed by "serial.open failed", and the closed-connection line. The check that "baudRate=auto" never appears no longer proves anything, because a gpsd source has no line speed to hunt, so I drop it.

Other places have to change with this: the header's declarations and `run(Log*, int connections = -1)`, `start(NmeaSource*&)`, and the pty test that reconnects port 4, which now uses the source's `close`. The tests should pin down several things. The hunt order has to stay the same, with the line speed now living on the source. The gpsd open, failure and closed-connection messages must still appear. Close failure must still be reported. A bounded loop must return after its connections, having printed the time, the open, the sort, the 30-second silence and a successful close.